The live message query for a conversation currently delivers messages oldest first, while the conversation rows come newest first. Messages should also arrive newest first, so that both live queries share the same order and the newest message comes first, as a chat view expects.

Today the test LiveQueriesGiveMessagesOldestFirstAndRowsNewestFirst pins two different orders. After "one" and then "two" are sent, the message listener must end up with texts equal to "one", "two". The rows listener must end up with two rows, "ben" first and "anna" last, which is newest first. The message query probably sorts ascending on its timestamp field, while the rows query sorts descending. I want messages sorted descending too. The fix belongs in the API's message query, by flipping its sort direction. Reversing the list on the client side would leave the query itself oldest first, and then any limit or pagination would keep the wrong end of the conversation.

Other code that reads the message snapshots, such as a list model or view that assumes oldest-first and appends at the end, probably relies on the old order. I still need to check those callers. The test gets a new name, LiveQueriesGiveMessagesAndRowsNewestFirst, and should expect "two", "one" for the messages. The rows check stays as it is: "ben" first, "anna" last. Because spinUntil waits for the full list, a partial or misordered snapshot cannot pass.